Each test case gets a scratch database named after its suite and test, but the name is cut at 60 characters. Parameterised cases whose names differ only beyond that point then share one database and tear it down under one another. Every case should get its own database.

FreshDatabase builds a name from "t_", the suite name and the test name, lowercases it, turns every non-alphanumeric character into an underscore, and keeps only the first 60 characters with substr(0, 60). It then drops and recreates that database. Parameterised cases often share a long prefix and differ only in the suffix gtest appends, so two cases can end up with the same database and each one's DROP ... WITH (FORCE) breaks the other. PostgreSQL keeps only 63 bytes of a name, so I can't just stop truncating.

Names of 60 characters or less I leave alone. For a longer name I keep the first 51 characters, then an underscore, then eight hex digits of a std::hash of the whole name, taken to 32 bits. That comes to exactly 60 characters, well inside the limit. The hash only needs to be stable within one run, which std::hash gives. Collisions are possible but unlikely. I need cstdio for snprintf and functional for std::hash. A test should check that two long names differing only past the cut map to different databases, and that short names come out unchanged.